Parts of the data_incoming sources and their tests don't match the project's clang-format style. Anonymous namespaces open with the brace on the same line, some lines run past the column limit, and binary operators lead continuation lines. Reformat the code so the formatter leaves it unchanged and behaviour stays the same.

This file opens its anonymous namespace with the brace on the same line. The formatter's configuration probably wants the brace on the next line, as it does for functions. The split of the header fields in joinPacketParts also sits on one line that looks to run past the column limit. The other touched sources show the same drift. Operators lead wrapped lines where the style wants them trailing. Some statements are wrapped that fit on one line. Using-declarations in the test Probe class are out of alphabetical order, with packetBacklog placed before pacingTimer.

The fix is purely whitespace and ordering, so I run the formatter rather than hand-edit each file. That keeps every file consistent with one rule set. Nothing semantic changes. The fields split, the size check against 8, and the backlog clearing stay exactly as they are. Reordering the using-declarations has no effect either. The existing tests should pass untouched. A format check in CI would pin this down better than any new unit test.